The CalDAV sync test against a real Radicale server carries its own server management inside the test fixture. That covers finding the executable, choosing a free loopback port, writing a config, starting the process, waiting until it accepts connections, and shutting it down. Any other test that wants a live CalDAV server would have to copy all of this. I want Radicale startup and teardown to be reusable by other tests, with the sync fixture reduced to asking for a running server. The skip-when-not-installed behaviour and the failure when the server never comes up must stay as they are.

Right now the RadicaleSync fixture does everything itself in SetUp. It finds the radicale executable with QStandardPaths and skips if it is missing. It gets a port by briefly listening on a QTcpServer. It writes a config file into the TempFolder with loopback host, no auth, owner_only rights, a collections folder and warning-level logging. It starts a QProcess with forwarded channels and then polls with QTcpSocket up to 200 times, sleeping 100 ms between tries, asserting "radicale did not start" if it never connects. TearDown terminates the process, waits 10 seconds, then kills it. url() builds the address from the stored port. None of this is specific to calendar sync, and it is the part other tests would need.

I'll move all of it into a helper class, testing::RadicaleServer, in its own header, radicale_server.h. It exposes a static program() for the install check, start(folder) that returns a failure message or an empty string, and url(path). Stopping moves into its destructor, which is probably why the fixture no longer needs TearDown. I considered keeping this as a base fixture class. A plain object that a fixture holds as a member is easier to use from fixtures that already derive from something else. Returning a string instead of asserting inside the helper matters because gtest ASSERT macros only return from the current function. The fixture does ASSERT_EQ(failure, "") itself, so the message shows up in the test output and SetUp stops there.

A few things need care. Skipping must still happen before anything starts, so program() has to be callable without an instance. Member order counts. folder_ is declared before server_, so the server is destroyed first and the process stops before the temp folder is removed. The destructor has to handle a server that was never started, including the skip path, the same way the old NotRunning check did. The port is chosen by closing a probe listener and then handing the number to Radicale, which leaves the old small race in place. I'm not trying to fix that here. The Qt includes other than QCoreApplication move out of this file and into the helper.

The helper's source also has to be added to the test target's build, which still needs checking. The existing test, TwoDevicesMeetThroughTheServerAndKeepBothSidesOfAConflict, should pass unchanged, since url() produces the same kind of address as before. When radicale is absent it should still skip with the same message.